The file store's accessor for where an item's stored copy lives is called `fileURL`, but it hands back a plain filesystem path, not a URL. Next to the real `QUrl`s that drag data and link items carry, the name misleads readers of the model, the drag-and-drop code and the tests. Rename it so it says it returns a filesystem path, and update every caller, including the sidebar tests. Behaviour stays exactly as it is.

The store's accessor returns a `std::filesystem::path`. The file-list test shows this: it calls `.string()` on the result and only then wraps it in `QUrl::fromLocalFile`. The model also passes the same value straight to `platform_.openFile`, `revealFile` and the preview setter. So "URL" in the name is just wrong, and the same confusion shows up elsewhere, for example `AppModel::add` calls its vector of paths `urls`. I could make the accessor really return a `QUrl`, but every consumer wants a path. The conversion to a URL happens only at the drag boundary, so renaming the accessor is the honest fix and leaves the types alone.

In this sidebar test file, the only places touched are the three calls that build drag data with `DragDrop::provider(LibraryEntry::item(file.id), store.fileURL(file), std::nullopt)`. Each becomes the path-named call, with the same arguments and the same meaning. The other callers move at the same time: the model's open, reveal and quick-look paths, the drag-drop tests and the file-list tests. The compiler catches any I miss, because the old name will no longer exist. Nothing new needs testing. The existing tests already pin down what matters: drops onto folder rows and onto All Files are accepted, entries offered by another program are refused, and the URL a drag offers other programs is built from the stored file's path. They should pass unchanged.